On Linux, the VST 3 editor embedded in a host's X11 window reads its window events only when the host's run-loop timer ticks. Input such as a click on a knob therefore waits for the next tick. The editor should handle input as soon as its display connection becomes readable, whenever the host's run loop can watch a descriptor. The test host must support this as well, so that the behaviour can be tested.

The test host's HostContext registers and fires a single timer, but RegisterEventHandler and UnregisterEventHandler just return kNotImplemented. A view that asks the run loop to watch the X display descriptor is refused, so the test cannot show that input is handled without a tick. I'll let HostContext hold one v3_event_handler and its descriptor, mirroring the one timer it holds. Registering answers kResultFalse for a null handler, a negative descriptor, or when a handler is already held. Unregistering answers kResultFalse unless the handler passed is the one stored, and on success it clears the handler and sets eventFd back to -1. FireEvents, like FireTimer, returns false when nothing is registered and otherwise calls on_fd_is_set with the stored descriptor, standing in for the run loop seeing the descriptor readable.

On the view side, the plug view should register the event handler after the timer succeeds, and only when the editor reports a descriptor. Removing the view should unregister it before the timer. The X11 test should then send a ButtonPress to the editor's window and call FireEvents with no FireTimer in between. It should check that host.edits rises, and that eventHandler is null again after removed.